The helpers for reading and writing whole files sit under the text area of core. Sibling utilities like StagedTree and BesideProgram are scattered under publish and install, even though they are all filesystem and platform plumbing rather than text or publishing logic. They should live together as platform code, so callers and tests find them in one obvious place.

Today this GUI test includes "core/text/Files.h" and calls text::readFile twice in PublishingAsksFirstAboutMoviesThatWillNotPlayWell. The first call snapshots the clip's bytes before publishing, and the second checks that the source movie is unchanged afterwards. The helper itself is fine. The problem is where it lives. Reading a file into bytes with an error field has nothing to do with text processing. It belongs beside ChildProcess, which already lives under core/platform. StagedTree and programFolder are moving there too, so file I/O, staging and program location end up in one platform namespace.

For this file the move is mechanical. I switch the include to "core/platform/Files.h" and qualify both calls as platform::readFile. The .bytes member and the test's logic stay as they are. I'm not leaving a forwarding header or a using alias under text, because that would keep the old location alive and invite new callers. Every user has to be updated at once: the CLI, model, publish, encode, media-module and other window tests, plus probably the library sources themselves, which still need a look. The existing assertions are enough to confirm nothing changed behaviour. If the build compiles with the old header gone, the rename is complete.